The AVX2 streaming path for calibrated sample runs has two near-identical functions, one for double output and one for float output. Both check the short-run cutoff, align the head, loop over blocks of four and finish with a tail and a fence. They differ only in the alignment they need and in how four values are stored with non-temporal writes. Any fix to the shared logic, such as the ordering fence or the head and tail handling, has to be made twice and can drift. I want one body that serves both element types, with behaviour unchanged bit for bit.

Today there are two overloads of stream_avx2. Each skips to run() when n is below kStreamRun. Otherwise it takes an unaligned head through run(), streams whole blocks of four, and hands the rest back to run() before an _mm_sfence. The double one aligns to 32 bytes and stores with _mm256_stream_pd. The float one aligns to 16 bytes and stores _mm256_cvtpd_ps of the same four doubles with _mm_stream_ps, so it rounds the double once, as calibrate<float> does. Everything else is copied line for line. pick() chooses between them with static_cast<Run<T>>(stream_avx2) to resolve the overload.

A plain template on T alone is not enough, because the store intrinsic and the alignment are tied to the element type. I could branch inside the loop with if constexpr on T. I would rather put each type's "how four doubles leave the registers" into a small policy with an align constant and a put function. The single template, stream_avx2<T, Stream>, then reads as the algorithm and nothing else. The put functions must carry target("avx2") themselves, since they use AVX intrinsics and are called from the avx2-targeted body. Without that attribute they would not compile or would not inline. The float put keeps the cvtpd_ps conversion so the once-rounded double stays exactly as it is now.

In pick(), I can no longer rely on overload resolution. I'll pick the policy with std::conditional_t on std::is_same_v<T, double>, which needs <type_traits>, and name the instantiation stream_avx2<T, Stream> directly. That yields a function pointer of type Run<T> on its own. The static_cast on run_avx2 stays. If pick is ever instantiated for a third type, it would get the float policy, whose put accepts only a float*. That is probably fine while Run<T> is only used for double and float, but it is worth checking the explicit instantiations.

Edge cases stay as they were. The n < kStreamRun early return, unaligned_head bounded by n, the k + 4 <= n loop condition, the tail through run(), and the fence after the loop are all shared now instead of duplicated. The alignment values, 32 for doubles and 16 for floats, match what each store needs, and 16 is four floats. The policy structs use __m256d in their signatures, so they have to sit inside the same x86/GNU-guarded region as the rest of this code. I also need to confirm that pick's LMA_WIDE_RUNS block only compiles where they exist.

The existing test that checks runs calibrate as calibrate<T> does, bit for bit, streamed or not, should keep pinning this down for both float and double. It should use lengths below and above kStreamRun and destinations offset so the head is non-empty, which exercises the head, block and tail split for each alignment. No new test is strictly needed, but it is worth making sure that test covers a misaligned float destination, since the 16-byte alignment path is the one most easily confused.